The Shadow command in effect programs does nothing today. A program such as "Shadow 10 11 12" runs without error but leaves the target untouched, so scenes that rely on it are never shadowed. It should take a camera-space position picture, a depth picture seen from the light, and a picture to shadow. Where a position lies more than 0.1 behind the light's depth, the picture should darken. Positions within 0.1 of that depth, or in front of it, should stay lit. The look-up must follow the current light matrix so that moving the light moves the shadows.

Right now OpShadow is an empty function sitting among the other do-nothing stubs, next to OpSamplerFilter and OpTextureResize. The interpreter dispatches to it and nothing is bound or drawn, so the back buffer keeps whatever it held. The depth-reading pass file already says in its header comment that it covers shadows from comparing positions with the light's depth, but only the grey-depth and position-from-depth passes are actually there.

I'll remove the stub and implement OpShadow in that depth pass file, following OpPositionFromDepth's pattern. Parameters 1, 2 and 3 of g_pc go to texture units 0, 1 and 2 as position, light depth and target. Then I set the light matrix into the pixel-stage registers and run ShadowPS. The shader and g_shadowConstants probably already exist among the built-in shaders, but that still needs a look. LightMatrix comes from geometry_state.h, so that header has to be included in the pass file and in the test.

OpPositionFromDepth transposes its view matrix before uploading it. I deliberately pass LightMatrix as it is, because the shader treats the position as a row vector times the matrix. That choice needs pinning down. If the upload were transposed, a translation stored in m[3][0] would land somewhere else and go unnoticed on an identity matrix.

The test fills slot 10 with a uniform position of (0.5, 0.5, 0.4, 1) and slot 12 with a uniform 0.8 grey. Slot 11 is a light-depth picture with separately chosen left and right halves. Three depth cases cover the threshold. At 0.45 the difference is within 0.1 and the pixel stays lit. At 0.9, s is 0.5, so the picture loses 1 - s. At 0.3 the position is in front and stays lit. Two further cases use a depth of 230 on the left and 115 on the right. With the identity matrix the look-up reads the left half and darkens. With m[3][0] at -0.03 the coordinate becomes 0.5 - 0.5·m30/0.06875, which lands in the right half and stays lit. Because the inputs are uniform, I check four columns across the width, and each should give the same expected grey within 2.